The soak runner's plan notes spell each device fault kind with a private name table. That table only knows refuse, redirect, silent and hang-up. Now that the simulator gains further fault kinds (babble, stop-reading, corrupt-word, echo), the notes would print "?" for them. Plans should name every fault kind the way the simulator names it.

Today the runner's anonymous namespace has a local KindText switch over DevSimFault::Kind, and it falls back to "?". The simulator now defines Babble, StopReading, CorruptWord and Echo as well. So any plan that draws one of those kinds would record "?" in its note. It would also keep a second copy of the names that can drift from the simulator's own. The simulator side now has a ToString(DevSimFault::Kind) next to its other ToString overloads. So I drop KindText and call ToString(fault.kind) in Plan. Extending the local switch would keep the duplication, so I don't.

ToString returns std::string, so the concatenation with the ternary suffix still works without the std::string wrapper. HangUp still gets no count suffix. Whether StopReading should also skip the count, as the parser does, needs a look. A test should check that a planned fault of each kind shows its simulator name in the plan notes, and never "?".